When the Tarn check cannot save its state (for example, the state folder cannot be created), the device's real status should still be reported. The output line should also mention that the answer was not recorded. Any text in that note must not break the performance data after the `|`.

evaluateCheck builds the plugin line from the input struct: status, device name, MAC, address, round-trip time and firmware, with perf data after " | ". I still need to check how a failed state write is handled today. Probably it either becomes the whole result or is silently lost. Neither is right. The device did answer, so its status should stay what the answer says. Raising it to WARNING or UNKNOWN would blame the device for a local storage problem. So I carry the save error in a new input field, unsaved. When it is set, I add "(answer not recorded: …)" after the firmware text and before the perf data.

The tricky part is the message itself. A path or an OS error may contain a "|". The monitoring host splits output at the first pipe, so a pipe in the note would turn it into bogus perf data. I replace "|" with "/" in the note. The test should check four things. The status stays kPluginOk. The note appears right before " | rtt=". A "/x|y" path comes out as "/x/y". After clearing the field, the later firmware-mismatch cases behave as before.